When the rotator's parallel port or the GPS serial port cannot be opened, the operator sees only the bare system error text, for example "No such file or directory". It does not say which device failed. The message should name the device and give a readable reason, such as « Impossible d'ouvrir /dev/… : périphérique absent ». The operator can then fix the right setting.

Right now RotatorPort::Write reports SystemErrorText(openError) under the "Ouverture port moteur" caption. GpsReader::Run posts the same kind of bare errno text in GpsOpenError. A helper that already exists, DeviceOpenErrorText(device, errno, kind), builds the French message with the device path and a reason that depends on the kind. I want both failure paths to use it. In RotatorPort the report is made outside the mutex, so I copy device_ into a local under the lock, next to onFailure_, and pass it to the callback afterwards. A port index can map to no device at all. For that case I make DeviceOpenErrorText return a message that names the kind of port and says no device was chosen, instead of "Impossible d'ouvrir  : …".

In the rotator tests, a missing path must now produce exactly "Impossible d'ouvrir <path> : périphérique absent|Ouverture port moteur". That literal pins the ENOENT wording for the parallel kind. The directory case is checked against DeviceOpenErrorText with EISDIR and kParallel. The message must still be reported only once per configuration. The context test and the parameterised GPS test need the same update, with kSerial for the GPS one.